Several headless benchmark and test tools each define their own throwaway CUserInterface subclass (NoUI, SilentUI, CQuietInterface) that answers no to every file dialog and either drops or prints messages. The copies drift apart and have to be updated by hand whenever the interface changes. One shared non-interactive UI is wanted, with optional echoing of messages to a stream.

In this file, NoUI stubs every CUserInterface method. ChooseFileToOpen and ChooseFileToSave return empty strings, and ShowMessage and the wait-cursor calls do nothing. The other tools have near-identical classes. Their only difference is that ShowMessage prints to stderr, with or without a "message: " prefix. If a pure virtual method is ever added to CUserInterface, every copy breaks separately. So I'd rather have one CUnattendedUI that these tools include, with a public Echo stream that is off by default. This file keeps the current silent behaviour just by not setting Echo. The tools that logged set ui.Echo = stderr.

A single shared class covers both the silent and the echoing case, so I don't need a base class plus variants. Message formatting may change slightly for tools that used the prefix, which probably doesn't matter for benchmarks. This file still includes CUserInterface.h, which may now be redundant. A test should check that both dialogs return empty, that nothing is written when Echo is null, and that the message text appears on the stream when Echo is set.